The custom control tests still use snake_case local names: the form's mouse-press counter and the two context-menu events, one made by the mouse and one by the keyboard. The rest of the project is moving its locals and parameters to camelCase, in tests, in the widget handle code and in the control headers. This file should match so a reader does not switch between two styles. The tests must keep checking exactly what they check now. This is a rename only, with no change in behaviour.

In this test file, a few locals still use underscores. MouseInputBecomesMouseMessages counts the form's OnMouseDown calls in form_presses. It first expects zero, because the press on the control stays with the control even though its widget passes it on to the parents. After a click on the form itself it expects one. ContextMenuPopsTheControlsMenuUnlessHandled builds two QContextMenuEvent objects, by_mouse and by_key, and sends them to the widget. Everything around these locals already uses camelCase or short names (popups, at, dbl, w). The companion changes move the other tests, VirtualKeyFromQt's parameter, HandleKey's dialog key flag and the TControl/TWinControl declarations the same way. So this file is one of the places still left over.

I rename form_presses to formPresses, by_mouse to byMouse and by_key to byKey, and change every use of each. The counter is declared, captured by reference in the lambda and read by both EXPECT_EQ lines, so all four places must change together or the test won't compile. Each event is used once in its own sendEvent call. None of these names leaves the test, so no other file depends on them. I could use a tool to rename identifiers project-wide, but for three locals a careful hand edit is easier to review. It also keeps the assertion values and event arguments byte-for-byte the same.

I leave the other code in the file alone. This includes the event strings like "down 0 …", the QPoint coordinates, and the comment about the press belonging to the control. Some doc comments elsewhere still say `wheel_delta`, `allow_disabled` and `check_tab_stop`. That is the headers' concern, not this test file's. Whoever does those headers should probably fix those comments to match the new parameter names.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That means the form still sees zero presses and then one, the mouse-driven context menu still pops the control's menu once at the mapped point, and the keyboard one still reports (-1, -1) with the popup count unchanged. If a rename were missed in one place, the build would fail, so compiling and running this suite is enough.